The scroll view has no pull-to-refresh. Apps that show feeds or lists can't let a user drag the content down past the top and release it to ask for new data. Instead each app has to build its own gesture handling and indicator. We want the scroll view to host a refresh control. It should sit just above the content, span the view's width, and start refreshing when a drag pulls far enough past the top and is released. The control should then notify its targets so the app can reload. This should work even when the content is shorter than the view.

Right now the scroll view's pan handling goes beginDrag, moveDrag, then endDrag. endDrag picks a resting offset and animates to it. Vertical scrolling is allowed only if the offset range has room or alwaysBounceVertical_ is set. So with short content the user can't pull down at all, and nothing notices how far past the top a drag went. The view also doesn't override layoutSubviews, so a child that has to follow the bounds width gets no help.

I'll keep a shared RefreshControl on the view and insert it as the backmost subview. Putting it at the back means content drawn over it hides it until the pull reveals it. layoutSubviews places it at a negative y of its own height and gives it the bounds width. Subclasses that lay out have to call the base first, and the header comment needs to say so. scrollsVertically also has to return true whenever a control is set; otherwise short content can't be pulled. The threshold check runs while dragging_ is still true. It requires the control to be enabled and not already refreshing, and the offset y to be below -contentInset_.top minus the control's height. The ordering when the pan ends matters. I want beginRefreshing first, probably so the control's inset grows before endDrag computes the resting offset. sendActions comes last, so a handler that ends refreshing synchronously still works. A cancelled pan never triggers anything.

Replacing the control has to end refreshing on the old one. It should then remove the old control only if it is still our subview. Setting the same control again does nothing. Tests should cover the threshold boundary, the disabled and already-refreshing cases, and that ValueChanged arrives after the drag ends. They should also check the frame after layout and that short content can be pulled.